Tests that need a `QtManualDialogs` each build their own `Link` by hand. That means an `AppState`, a `VirtualPump`, a `MemoryPort` and the `Link` itself, all wired together in every test body. This repeated setup hides what each test is actually checking, and it has to be kept in sync by hand whenever the `Link` constructor changes. Tests should get an idle link in one line.

Right now `thePortFailureBoxShowsItsDetailsUnderAJapaneseCaption` creates a `settings::AppState`, a `link::VirtualPump`, and a `link::MemoryPort` bound to the pump. It then builds a `link::Link` from the port, pump and state, only so that it can pass that link to `ui::QtManualDialogs`. The test never drives the link; all it needs is a valid object. That is why the file includes `link/memory_port.h`, `link/virtual_pump.h` and `settings/app_state.h`.

I'll move that wiring into a small holder in the shared `idle_windows.h` helper, `tavelin::testing::IdleLink`, which exposes a `link` member. The test then builds `QtManualDialogs` from `idle.link`, and the three includes can go. The holder has to declare its members in the order state, pump, port, link, so they are constructed before the `Link` that references them. It should probably be non-copyable, since the `Link` holds references into it. Other tests that copy this same setup probably should switch to the holder too; that still needs a look. The test's assertions stay as they are: the caption text, the details text, and OK being the only button.